The CSV export path carries a long run of positional bool and int arguments (quotes, field names, filtered only, physical order, linked value source, record ids, silent), copied through each wrapper and caller. The call sites are hard to read and easy to get wrong. The separator also travels as a write into a process-wide engine setting just before export and import, so a write in one place can quietly affect another. Export and import should take their settings, separator included, explicitly per call. The command-line conversion and the in-app dialog should build those settings in the same way.

Today WriteCsvFile comes in two overloads, and each takes seven positional flags and ints plus a path. The overload that works from DesktopState reads state.prefs.csvSeparator, falls back to ',' when it is zero, and writes the result into Engine().settings.csvSeparator. Only then does it call ExportCsv with the same positional list, which reaches the separator through that global. CommandLineCsvExport and WindowlessConversion::Impl::ExportKind each work out the linked flag on their own: showValueFrom >= 0 maps to 1 or 0, and otherwise the pref value is used. They then pass false for filteredOnly by position. The tests call ExportCsv with bare values like 0, 1, 0, 1, 0, 1, 1, which cannot be checked by reading.

The root of the problem is that the separator is shared mutable state, set from four places: ApplyEngineSettings, WriteCsvFile, ImportCsvRecords and the CsvExportValues test. On top of that there is an argument list nobody can read. I want ExportCsv to take a small options struct that holds the separator, quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn and quiet. The import side should take the separator as a plain parameter on ReadCsvLine, CsvColumnWidths and CreateLayoutFromCsv. With designated initializers the tests state only the fields that differ from the defaults, so filteredOnly defaults to false and the command-line false no longer has to be spelled out.

I could keep the global and just wrap the bools, but the separator would then still leak between calls. The import dialog and the tests would go on depending on whatever the last caller set. I could also add one more positional char argument, but that makes the readability problem worse. So the separator goes into the options and comes off the engine settings. ApplyEngineSettings stops copying it. WriteCsvFile sets options.separator from the prefs, with the same zero-to-comma fallback, and overrides whatever the caller passed. TImportMapping gets its Separator from the prefs in FileImportExecute, and I still need to check that the dialog really hands it through to the import.

CommandLineCsvExport takes the main view and a window, and it duplicates what ExportKind does. I replace it with CommandLineCsvOptions(options, linkedAs). This builds the struct from a CommandLineOptions: placeQuotes, fieldNames, physicalOrder, showUid becomes recordIdColumn, silent becomes quiet, and the showValueFrom mapping is the same as today. ExportKind calls it. Any other caller of the old CommandLineCsvExport still needs a look, because it has to be moved over. Since that call no longer gets the database from a window, the null-db early return also has to move to the caller. CSVFileClick fills the fields from ExportDialogSettings. It leaves quiet at its default, which matches the false it passes today, provided the struct default is false. The engine_context include goes away once Engine() is no longer touched here.

Edge cases: a zero separator in prefs must still produce ','. The silent flag has to stay mapped to quiet so that headless conversions do not pop dialogs. The linked mapping must keep treating a negative showValueFrom as "use the pref", with any other non-zero value becoming 1. ImportCsvRecords already took a separator argument and, apart from GetNumberOfRecords, only pushed it into the global, so passing it down changes no behaviour. I need to check that nothing else inside the CSV parser still reads Engine().settings.csvSeparator after the field is gone.

For tests, the parameterised CsvExportValues case should pass the separator only through the struct and still match the saved files byte for byte. That shows the global is no longer needed. The record-id round trip in the import dialog test should produce the same output as before. A small test of CommandLineCsvOptions is worth adding: it should pin showValueFrom values of -1, 0 and 2 against a linkedAs value, and check that silent and showUid carry across.